The field calls in the public API (QXGetField, QXSetField, QXCreateField, QXDeleteField, QXDeleteMultipleFields, QXGetListField, QXGetNameListForSchema and QXGetMultipleFields) are missing from the shared per-call test table. That table already runs every server, session, entry and form call through the same checks. Because the field calls are not in it, no one verifies that they clear stale outputs before they fill them, or that a bad argument fails with the right message number. Field functions should meet the same contract as every other API function, and the suite should enforce it.

This file keeps one table of invokers, keyed by API function name, and the common suite walks that table. Each entry carries five things: a normal call; a setup that fills the call's outputs with junk; a check that the outputs have come back empty; a call with a bad argument; and the message number that bad call is expected to produce. The form calls already follow this pattern. Their outputs live at file scope, and small helpers such as GetSchemaNamed wrap the long argument lists. The field calls have no entries at all, so the suite never runs them.

I will mirror the form section. The lambdas in the table capture nothing, so the output variables for the field calls have to be globals as well: name, owner and last-changed buffers, the mapping, type, option, mode and bits words, the default value, permissions, limit, display list, help and diary pointers, timestamp, the id list, exists flags and name list. QXGetField and QXGetMultipleFields have long argument lists, so I will add wrappers. GetFieldOf takes the form name, which lets the bad variant pass longForm. GetMultipleFieldsOf takes the exists pointer, which lets the bad variant pass nullptr. Copying the long argument lists into each lambda would be harder to read than these two helpers. I also need to include the fields header.

The junk setup has to touch each output that the library must reset. For QXGetField that means a non-zero mapping fieldType, integer data types in the default and the limit, counts of 3 on permissions, display and the display's common properties, and non-null help and diary pointers. I point help and diary at charsetName, an existing global, so that a stale pointer is easy to spot. The check then asks that all of these are zero or nullptr again. The list calls each poison their own count: the id list for QXGetListField, the names for QXGetNameListForSchema, and all three lists for QXGetMultipleFields. QXSetField, QXCreateField, QXDeleteField and QXDeleteMultipleFields return nothing the suite needs to inspect, so they get an empty setup and a check that always passes. createdFieldId does not need clearing here.

The bad calls are where I have to be careful. For QXGetField it is a form name that is too long, expected as 103. For QXSetField it is a mode of 3, expected as 119. For QXCreateField it is a data type of 44 in place of 4, expected as 110. For QXDeleteField it is an empty form name, 102. For QXDeleteMultipleFields it is a null id list, 233. For the two list getters it is a null output list, 105, which is probably the same kNoOutList value the form code uses. For QXGetMultipleFields it is a null exists list, 292. I still need to check each number against the argument checks in the field implementations. If a number is wrong, the table is wrong; the library is not.

The normal calls go against a form called "F" and field id 8. To succeed, they depend on the loopback test server answering the field procedures. The definition store is gaining field records and handlers for get, set, create, list, delete, delete several, names and get several, and it refuses a missing field with kNoSuchField. I still need to confirm that the suite's setup creates field 8 on "F", or that the suite accepts that error for the normal call. QXDeleteMultipleFields passes fieldIdList, which may be empty at that point, so that case is worth a look too.

What the test should pin down: every one of the eight field functions shows up in the shared suite. Each one that returns data clears that data even when the call fails. Each bad-argument variant fails with exactly its listed number and never reaches the server. The existing form entries keep passing unchanged.